Replay strings identify a schedule's choices only by the point's position in the run. In a build whose operations take locks differently, those positions shift. A saved replay then quietly applies the wrong choices, or none, and can still report success. Replays should keep meaning the same schedule across such builds and should fail when they cannot follow it.

Today `decide()` matches a replayed Choice only by `c.point == index`, the count of points so far. Any extra or missing lock in a framework call changes every later index. A choice that finds no open alternative already sets the mismatch flag. A choice whose point is never reached, though, passes unnoticed, and the replay exits 0 when there are no violations. I want each point to carry a name built from what its thread is doing. The name combines the worker, its script operation, and the last framework entry or return with its count, plus the event since then with its count. A lock added inside one call then renames only the points in that call.

The header declaration needs per-worker state for this: `script_op`, `calls`, `anchor` and `since_anchor`. Counts start over at each script operation and once more after the last one. A map of counters is enough.

I add `replay_reached_`, one flag per replay choice, and fold it into the mismatch. The command line then fails when the mismatch is set.

Bare numbers must still parse, to keep old strings working.

Tests should pin down a few things. A named replay should survive a build that adds an extra lock. A choice that is never reached should make the replay fail. Formatting and parsing should round-trip.